The rtp command mixes languages: its question, progress bars, interruption and failure notes, and the copy problem texts are printed in Japanese, while the rest of the command line speaks English. Users and scripts reading its output should get plain English throughout.

Today the rtp command hardcodes Japanese in kQuestion, kDone, the TerminalBar labels ("コピー中", "検索中"), the abort and failure messages, and "コピーするファイルはありません". printFailures also calls copyProblemText without a language, so a missing library reads "RGSS102J.dll: Windowsのシステムフォルダにありません". I want all of these in English. For the problem texts I pass ListingLanguage::English to copyProblemText instead of keeping a second English table here, so the wording stays shared with the other callers. I am not adding a --lang option to rtp: the command line is English, and the file names in the sample are ASCII anyway. Separately, addLanguageOption takes a description of what it translates, and lint passes its own ("the findings …").

The test should check the English line "RGSS102J.dll: Not in the Windows system folder". It should also check that the captured stdout and stderr of `--copy --yes` contain no byte ≥ 0x80. That catches any Japanese string left behind, not just the one I look for. It needs <algorithm> for std::count_if.